Today the serial layer offers no way to wait for incoming bytes. A caller can only check the input queue length, or sleep and check again. That wastes time and CPU, and it delays reacting to live readings. Callers need to wait up to a time-out and return as soon as data arrives on the port.

At the moment the POSIX backend can report how many bytes are waiting. It can also flush, read and write, but it has no way to block until input shows up. The generic fallback I'm adding to SerialBackend can only look at the queue, sleep the whole time-out and look again, so when the queue starts empty its response time is never better than the time-out. On POSIX I have a real file descriptor, so the right approach is to poll it for POLLIN with the given time-out.

I take the fd through lockedFd and do not hold the lock while poll runs. That way a write from another thread can still go out while this one waits. If poll fails with EINTR, I return 0 as if nothing came, and any other failure becomes RS232_ERR_IO. A hang-up also wakes poll, and I count it as ready so the next read reports the loss of the device. A scripted test backend should record the time-outs it was given and return early when a byte is due.